Today the editor decides for itself what a typed text may not contain, and how long a section may be, before it is written to a questionnaire. It keeps its own lists of closing tags and its own length estimates. These can drift from what the file format actually rejects, so a questionnaire can be saved that the loader then reads wrongly or refuses. The storability checks should follow the format's own rules.

The header declares two checks today. QuotedTextProblem rejects a double quote. SectionTextProblem rejects "<!" and one closing tag, matched without regard to case. The callers guess which tags matter: "</ParTest>" for the name, "</TextTest>" for the main text, and small tables of tags around questions and answers. The main text's length is guessed as MAX_SECTION_TEXT minus 32, counting a line end as two characters. The question record's length is estimated by writing it out and counting characters. All of this copies knowledge that belongs to the format library, so the two sides can disagree.

I'll replace both checks with one TextProblem that takes a TextPlace. It asks the library's UnstorablePiece for the offending piece and picks the message from it: the quote wording for a quote, the "<!" wording for "<!", and otherwise the piece itself as shown text. To get TextPlace, the header has to include the format header. Length checks move to ParamsFit and QuestionFits. Tests should pin down the exact message for each kind of piece, case-insensitive tag detection, and clean text giving an empty result.